Hierarchical queries (START WITH … CONNECT BY) that read from more than one table come out wrong. Today the whole WHERE is applied after the walk. Oracle applies the conditions that join two of the sources first, then walks the tree, and only then filters with the rest of the WHERE. The translated SQLite should match Oracle's results for such queries.

The compile step runs parse and bind, then eliminateJoinMarks, insertImplicitConversions and limitRownum, then generates SQLite text. Nothing in that chain separates a hierarchical query's WHERE, so in a CONNECT BY over several sources all of the WHERE filters the walked rows. The join predicates should instead decide which rows go into the walk. I am adding a rewrite, separateHierarchyJoins, that moves the conjuncts joining two sources into Hierarchy::joins. The rest stays in the WHERE as the post-walk filter. I am doing it as a rewrite and not inside generation because the other rewrites already work on the tree in the same way.

Order matters here. It has to run after eliminateJoinMarks, so that old (+) joins are plain predicates that can be classified. It also has to run after limitRownum, so that a ROWNUM bound has already been taken out of the WHERE and is not treated as a join. Conjuncts that need the walk, such as LEVEL or PRIOR, must stay behind. Tests should cover a two-table CONNECT BY where the join and a single-table filter end up in the right places, and a single-source query that does not change.